Reading a file the program expects to be regular, such as a config or a zip, hangs for ever if the path is a named pipe with no writer. A device like /dev/zero is read only until the size cap. Pipes, devices and sockets should be refused up front with a plain "not a regular file" error, so the program never blocks.

Right now read_file_capped calls fopen on the path and streams it through read_capped, and a regular file announces its size. A FIFO has no writer, so fopen blocks there and we never reach the cap. A character device like /dev/zero opens and reads until the limit, then fails with "the file is larger than 16777216 bytes", which is misleading. I want a check before anything opens the path. I'll use std::filesystem::status and refuse block, character, fifo, socket and unknown types. Regular files, folders and missing paths have to pass, so "Is a directory" and "No such file or directory" still come from the existing open path.

I'll declare the check in the header as refuse_special_file, because the zip reader opens files itself with fopen and needs the same guard, with its "opening {path}" context added. The text-file test should make a real mkfifo pipe and pin "not a regular file" for it and for /dev/zero. The huge regular file keeps the size-limit message. A race where the file changes type between the check and the open is still possible, but the check covers the ordinary case.